The printed certificate breaks on long inputs. A long tyre size pushes the italic "k:" and the meter constant past the right margin. Long additional devices push the order number, "Data wystawienia:" and "z up." down into the fixed footer that starts with "ZAŁĄCZNIK". Wanted: the constant always stands after the tyre line and before the right margin, whatever the tyre size. However long the devices are, the page keeps its end above the footer, and text that does not fit is set smaller or cut with "…". Otherwise a user's real data produces a certificate with overprinted or clipped text.

The existing test ConstantStandsAfterTheTyreLine covers only short tyre sizes, each with or without a drive letter, plus an empty one. For each it checks that "k:" follows "stałej" and the value follows "k:". Nothing checks where the value ends. The printing code probably places the constant after the measured width of the tyre text, so it just runs off the right side when the tyre is long. The additional devices probably flow onto as many lines as their text needs, so every line below them moves down, and the last ones land on the footer. The automatic page check catches words over words and words off the sheet only as a side effect, so the tests should state the limits directly.

I'd rather keep the layout fixed and make the text adapt than add a page or move the footer. The certificate is a one-page document with a fixed footer. So the tyre line is set smaller or cut so the constant still fits before the margin. The devices keep to a first line, and beyond it they are set smaller and cut with "…" on a second line. This matches what the sibling changes do for the annex and the job list.

The tyre loop needs to build its strings, so it moves from const char* to QString, and SCOPED_TRACE takes toStdString(). The cases I want are a 60-character tyre made by repeating "205/55R16-", the same tyre with the drive letter "P" appended, and a spaced "205 / 55 R16 " repeated five times, which splits into many words. When the tyre is long, the word just before "k:" may no longer be "stałej" because the line is shrunk or cut. So that check holds only for tyres shorter than 20 characters. The ordering checks and a new bound stay for every case: the value's xMax must be at most the point position of 19.6 base units plus one point.

A second test, LongDevicesKeepTheDatesAboveTheFooter, sets the order number to "WN/17/2026". It then fills every ExtraDeviceEdits field with 30, 100 and 250 characters of repeated "Urządzenie ". For each length it requires "ZAŁĄCZNIK" to appear exactly once. It also requires the order number, "Data wystawienia:" and "z up." each to appear once and to stand more than 0.4 base units above the footer.